Two methods of the X helper each walk up the window tree by hand. Each one asks the server for a window's parent, frees the child list it gets back, and reads the parent out. The two copies are near identical and easy to let drift apart, for example by missing the free in one of them. The parent lookup should be written once, and both walks should keep their current behaviour.

Two loops each call tree_ on dpy_ with locals for the root, the parent, the child array and its count. Each returns false when that fails, frees children if it is non-null, and then uses the parent. The first loop looks for the window's ancestor that is a direct child of the root: it stops when the parent is the root or 0 and compares that ancestor with top. The second loop climbs from focus while w > 1 and w != root, and returns true if it meets window. Only the parent is ever used. The root out-value and the child list are noise that each caller has to manage.

I'll add a private const helper, parent_of. It takes a window and writes its parent through a reference, and it returns false where the server does not know the window. The first loop declares a parent and calls the helper. The second can pass w as both the argument and the output, since the helper assigns parent only after tree_ succeeds and after the free. That drops the separate `w = parent` line. On failure w stays unchanged, but the loop returns at once anyway. A parent of 0 still ends both loops as before. The test should pin the tricky paths: focus on a descendant of the window, focus on an unrelated window, and a window the server no longer has.